The binding layer repeats the same small pieces of logic in several places. The square-matrix check and its "mat must be a square matrix, got shape (r, c)" error are written out in full in both quantum_shannon_decomposition and is_hermitian. The loop that turns a row count into a qubit count is copied into both the decomposition and demultiplex. The multi-qubit self-test computes its error statistics inline. Each copy can drift from the others.

The wanted outcome is that each piece lives in one place. The error messages, the accepted inputs and the printed self-test output should all stay exactly as they are now.

Today quantum_shannon_decomposition and is_hermitian each build a MatrixArg and then check rows against cols. On a mismatch, each throws a nb::value_error with a hand-built string naming the shape. The text is identical in both places, so a wording fix would have to land twice.

The qubit count is duplicated too. quantum_shannon_decomposition and demultiplex both start an int at zero and increment it while 1 shifted left by n+1 is still at most the row count. That yields the largest n with 2^n <= rows, and 0 for fewer than two rows. The callers then compare 1<<n against the rows to reject non-powers of two, and that comparison depends on this exact floor behaviour.

The self-test test_quantum_shannon_multiqubit computes three error numbers inline. It takes the element-wise absolute difference between Um and the phase-compensated rebuild P, then the max and the mean of that difference. It also takes the max entry of |P P^H − I|. It prints all three and asserts the unitary error is below kSelfTestAtol.

My plan is to split these at the boundary they naturally have. The square check is purely a binding concern: it throws a Python ValueError and names the Python argument "mat". So it becomes a small file-local helper, require_square, taking the MatrixArg. The qubit count and the error statistics are pure Eigen math with no Python in them, so they belong in the mux core next to is_hermitian. There they become qubits_of_rows and rebuild_errors, the latter returning a RebuildErrors struct with max_error, mean_error and unitary_error. I could have put everything in the binding file. But the math helpers are reusable from C++, and keeping nanobind out of mux matches how Block and demux_factors are already separated.

Some edge cases need care. qubits_of_rows must return 0 for rows below 2, exactly as the loop did. Otherwise the `a.rows < 2 || (1<<n) != a.rows` assertion path and the demultiplex size-versus-target-count check would change behaviour. rebuild_errors should size the identity from P's rows and cols. In the self-test, P is the dim×dim rebuild, so that matches the old dim-based identity. require_square only throws for a non-square input, and I keep it before the allFinite check in the decomposition so error precedence stays the same. is_hermitian in mux already returns false for non-square input, but the binding still raises first, as it does today.

Beyond the declarations in the mux header and definitions in its source, the call sites need updating. The decomposition and demultiplex use qubits_of_rows. The decomposition and is_hermitian use require_square. The self-test reads err.max_error, err.mean_error and err.unitary_error for both printing and the optimize-gated assertion. A test should pin the following. A non-square matrix passed to either entry point still gives the same ValueError text. qubits_of_rows gives 0 for 0 and 1 rows, 1 for 2 and 3 rows, and 2 for 4 rows. rebuild_errors gives zeros for U equal to P when both are unitary. The self-test output is unchanged.